The C++ sources don't follow one formatting style. Some functions are one-liners with the brace on the same line. Some constructors keep their initializer list on a separate line. Pointer stars attach to the type in some files and to the name in others. We want one consistent layout across the codebase, so diffs and reviews stay readable.

In this file, setEngineInstaller and hasEngine are written as single-line bodies with the braces inline. The DbfLocalConnection constructor puts its m_name initializer on its own line and has an empty brace pair below it. Other files have the same drift. Some put the opening brace on the signature line. Some write pointers as `sigjmp_buf*`. Some stack several case labels on one line or put short case bodies on the same line as the label.

The goal is consistency, not behaviour. So I apply a single style everywhere instead of hand-picking which form to keep per file. Function bodies open their brace on the next line and never collapse to one line. The one exception is an empty constructor body: it stays on the signature line together with a short initializer list. Pointers bind to the name, and each case label gets its own line.

This is formatting only. Logic, comments and strings must stay identical. That includes the spacing fix before the trailing comment in the mmap read path. The check is that everything still builds and the existing tests pass unchanged.